The test helpers are written in a looser style than the rest of the suite. Short helpers sprawl over many lines, and wrapped arguments and expectation strings are hard to scan. The helpers should be tightened into a compact form that is quicker to read, and the tests should behave exactly as before.

In the main-window test harness, `history()` walks `txtFilter` from index 0 to `count()` and collects each `itemText` into a list. It takes seven lines, while its neighbours `storedKeys()`, `store()` and `listed()` are one-line inline bodies. I will put the same loop on one line so the struct reads evenly. The bounds, the order and the returned entries stay exactly as they are. Factoring it into a shared helper or using a range-based construct would be more churn than this needs.

The same pass reaches the other test sources. `runCli` can return a braced `CliRun` directly, with an empty one on timeout or abnormal exit. That relies on the member order being exitCode, out, err, which I still need to check. The long `row(...)` expectation strings can be rewrapped. Their literal text must concatenate to identical bytes, so the thing to verify is that the existing tests still pass unchanged.